The command-line tool's failures are hard to act on and some go unnoticed. Messages like "Cannot open file x.pln" omit the program name and the reason. A plan syntax error does not say which file or line. A failed write to standard output or an export file can pass silently. A broken magdec.bgl picked up from the working directory quietly yields wrong declinations. A plan with no waypoints is not treated as an error. Every diagnostic should carry the program name, the path and the system reason, and every failure should exit with status 1. X-Plane .fms and Little Navmap plans should also be read.

Today the error tests accept any stderr that merely ends with "Cannot open file x.pln\n" or "Ожидается символ \"*\"\n", so whatever comes before is never checked. The messages also lack the errno text, so a missing file cannot be told apart from a permission problem. I want every failure on stderr to be exactly "kestrun-cli: " followed by the message, with nothing else, and the tests will compare the whole of stderr. Open and create failures gain ": No such file or directory". A plan parse error gains a "path:line: " prefix, which for broken.pln is line 4. Explicit paths that are not regular files, such as --magdec /dev/zero, get "not a regular file" instead of being read as an endless stream.

Write failures are the subtler part. Export to /dev/full should end with "/dev/full: Stream write error: No space left on device". The plan printed to standard output is a separate case, because the process may be writing to a pipe whose reader has gone. If SIGPIPE were left at its default, the tool would be killed before it could report anything. So the test asserts WIFEXITED and prints the signal number if it fails. It expects status 1 and the message "kestrun-cli: standard output: Stream write error: " followed by strerror(EPIPE). I take the text from strerror rather than hard-coding it, because its wording varies between C libraries. The ordering matters as well. A file requested with --save must still be written when stdout fails, so the test checks that saved.rbf contains "waypoint.2=". A second check runs the tool through the shell with stdout set to /dev/full and expects exit status 1.

To build that test I fork and exec KESTRUN_CLI myself, because the existing RunCli helper captures stdout and so cannot give the tool a dead pipe. I create a pipe, close its read end, dup2 the write end onto fd 1 and send stderr to a file in the temp directory. This needs pipe, dup2 and _exit from unistd.h, open and its O_* flags from fcntl.h, and strerror from cstring.

For the declination grid, the other tests now reject a file too short for the full grid with "Bad format! path" and keep the grid unchanged, where before it was partly filled without complaint. In the CLI this splits into two cases. A grid found by searching is only a guess, so an empty magdec.bgl in the working directory should produce "warning: Bad format! <path>; looking further", and the good file beside the executable should still be used. The test confirms this by checking that the declination at UUEE is 12.2, not 0.0. A grid named with --magdec is the user's explicit choice, so it should fail with status 1 and no fallback.

Plans from current simulators, X-Plane's FMS format and Little Navmap's lnmpln, should be read and feed the JSON output and the GPX and KML exports. The test checks the second waypoint's name and latitude, the rtept coordinates in the GPX file and the "UUEE - URSS" route name in the KML file. A file that yields no waypoints, such as an old FSCFP-style .pln, must fail. It should produce "No waypoint found in file other.pln", print nothing to stdout and leave no r.gpx behind. That rules out checking for waypoints only after the exports have been written.

I also tighten the settings-driven beacon database test, which currently only searches stderr for the message. It now expects the exact message, including the missing gone.csv and its reason.